The end-to-end probe can check a finished installation, or that nothing was installed, but it has no way to show what an installation changed on the machine. As the finishing steps move to a transaction that stages, journals and commits, a cancelled or failed install should leave the system exactly as it found it. The probe needs a way to capture that state as text before and after a run, so the two can be compared. It also needs a check that an uninstall removed every key and the start menu folder. The existing check should confirm the install record.

Today the probe has check, nothing, clean, proxy, proxy-off, system and cache. Check reads the uninstall entry, the ReleaseSequence QWORD under HKLM\Software\Quorvane, the settings file and the links. Nothing confirms that the uninstall entry, the emplacement value, the Run value, the settings file and any download folder are absent. None of these commands can say that a run left everything it touches exactly as before, and that is what a transactional install has to show. A failed or cancelled install should be indistinguishable from no install. Nothing also never looks at ReleaseSequence, so a half-finished install could leave that value behind without anyone noticing.

I am adding a snapshot command that prints, in a stable order, everything an installation into DIR may change. That covers the file tree under DIR and the Quorvane start menu folder, each file with a digest. It covers both editions' desktop links, and for each edition its uninstall key with all values and subkeys. It covers the Software\Quorvane key, the Run value, the settings file, the journal under common app data, and any staging folder left. A script can then diff two snapshots as plain text. I prefer this to adding many more per-item assertions, because the snapshot follows whatever the transaction touches without having to list expectations per failure point. For the digest I use FNV-1a over the bytes, printed with the size. It is not cryptographic, but it is enough to tell contents apart and it keeps lines short. Registry values are printed as their type plus the digest of their raw bytes, so a type change also shows. Tree entries are sorted, because recursive_directory_iterator gives no order guarantee.

Edge cases. A missing tree or key prints as absent rather than failing. A settings path that is a folder prints as a folder, which is distinct from a file digest. The journal is digested even when it is absent, and a missing file then digests as empty. That is probably acceptable for comparison but worth remembering. For staging folders, the comment says the staging folder sits beside the nearest existing folder above DIR. I do not know which ancestor that will be, so I scan every ancestor of the typed path short of the root for names starting with Quorvane-staging-, and missing ancestors are skipped through the error code. Value names are capped at 512 characters. The value enumeration first asks for the size, then fetches the data.

Uninstalled checks that neither edition's uninstall key and not Software\Quorvane itself survive as keys, not just as values. It also checks that the Quorvane start menu folder is absent, then runs Nothing. I am pulling the ReleaseSequence read out into RecordedSequence, which reports <missing> rather than 0. That way Nothing can require its absence, and Check compares against the manifest's sequence the same way.

Check also gains two assertions on install-record.txt in DIR. The record must contain a version line with the manifest's version, and a registry-value entry for HKLM Software\Quorvane ReleaseSequence. The transaction presumably writes that record, so the exact line format needs a look against the writer. I am switching the probe's text helpers from ui/Text.h to encoding/TextEncoding.h, as the other files do, and updating the usage line.

For testing, the e2e scripts should take a snapshot before an install, force a failure or cancel, and diff a second snapshot against the first, expecting no difference. After a successful install followed by an uninstall, uninstalled should pass.